The latency benchmark repeats the same timing loop twice in `main`: once for the serial protocols and once for the second group of protocols. Each copy reads item 0044h `count` times, sorts the durations, takes the median and the 90th percentile, and counts failures. Because the loop is duplicated, any later fix to how a read is timed or summarised has to be made in two places, and the copies can quietly drift apart. I want one shared way to take these measurements. The printed results and the met/not-met decisions must stay exactly as they are.

Right now `main` has two nearly identical blocks. Each reserves a vector of microsecond durations and runs `readItem(com, "0044")` `count` times, bumping `failed` whenever a read returns false. It then sorts the vector and computes the median as `us[us.size() / 2] / 1000.0`. The 90th percentile is computed inline inside the `printf` call as `us[us.size() * 9 / 10] / 1000.0`. The two blocks differ only in what they do with the numbers afterwards. The first subtracts the RTU 3.5-character silence when `p.number == kProtocolModbusRtu` before comparing against 0.5 ms, and leaves its line open so it can append a note. The second compares the raw median against 0.5 ms and ends its line with a newline.

The duplication is the whole problem. Measuring is one concern and deciding whether the goal is met is another, but both are currently written out in full at each call site. I plan to pull the measuring into a helper in the anonymous namespace, which right now is empty. The helper returns a small struct holding the median in ms, the p90 in ms, and the failure count. Each call site then keeps its own threshold logic and wording.

I could make the helper also decide "met" or do the printing, but the two sites differ in exactly those places: the silence adjustment and the trailing output. Folding them in would need flags or a callback and would make the code harder to read. A struct of three plain numbers is the narrowest useful return. At each site I keep the local names `median` and `failed` bound to the struct fields. That way the silence subtraction, the `met` expression, and the follow-up `printf` using `median - silence` read the same as before, and only the p90 argument changes to `t.p90Ms`.

Edge cases carry over unchanged, and I should not try to hide them in the refactor. With `count` of zero, `us[us.size() / 2]` would read from an empty vector, just as the old inline code would. Whether `count` can ever be zero depends on how it is parsed, which still needs a look. The index arithmetic, integer division for both the median and the 90th-percentile position, stays identical, so results do not shift. All three `Timings` fields default to 0, but every field is assigned before the struct is returned.

Nothing else in this file needs to change beyond the two call sites. `std::sort` and `<vector>` are already used here, so they are presumably already included. A check should pin down that the output format is unchanged for both groups: same columns, same "met"/"NOT MET" wording, and for RTU still the extra silence note on the same line. It should also confirm that a failed read still makes the row NOT MET and clears `allMet`.